A video whose decoded frames would not fit the decoder's memory window loads only the frames that fit. Every frame after that cannot be reached: the viewer reports a short frame count and the cine loop stops early. Such a video should show every frame of its stream, whether the user steps forward or back, jumps to a frame, or wraps round while playing. Memory held for it should stay bounded by the window and not grow with the length of the video. A stream that ends before its declared frame count should play the frames it has.

At present the entry's decoded image holds every frame the decoder produced. For a video, the decoder in VideoCodec.h keeps only as many frames as VideoFramesKept allows for the frame size. It also writes that kept count as the Number of Frames. The cine info and the views therefore believe the video is only as long as one window. Raising the window size would defeat the point of the byte budget. So I will make the entry hold one window of the stream at a time and move that window on demand.

The entry gets m_nVideoFrames, the stream's real frame count, which is 0 for every other image, and m_nVideoFirst, where the held window starts. Views keep using stream frame numbers. FrameCount reports the whole stream, ImageFrame maps a stream frame to its place in the decoded image, and HoldFrame decodes the window around a requested frame when it lies elsewhere. HoldFrame frees the old window first so that only one is held at a time, and it keeps the user's window/level and polarity. AdoptWindow takes a window loaded into a scratch entry. The decode cache's prefetched window can then be swapped in through the same path, which avoids a stall at window boundaries.

There are edge cases. A stream may declare more frames than it reaches, so the count has to come from counting the stream, clamped to INT32_MAX. A window that ends early shrinks m_nVideoFrames. m_nVideoFirst must be clamped so that the window fits. If a window past the end fails, HoldFrame returns false, and the entry stays loaded unless no window decodes at all. Tests should visit every frame in forward, backward, random and wrapped order, compare each one against libavcodec's own decode, confirm that the image never holds more than the window, and cover a short stream.